Writing out each "original mapped" pair is a hot spot. It currently goes through an out-of-line call that cannot be inlined, and its generic integer conversion re-checks bounds the caller has already guaranteed. The output must stay byte-for-byte the same: two signed 32-bit integers separated by a space, ending in a newline, within kPairTextMax bytes. It should just be cheaper per pair.

Today formatPair is only declared in this header, so every call crosses a function boundary. Judging by the comment about std::to_chars, the definition elsewhere probably uses it, and that checks remaining space on every write. That check is wasted here, because kPairTextMax (2 * 11 + 2) already covers two 11-character integers plus the space and newline. I plan to make formatPair inline in the header, backed by an inline formatInteger. It counts the digits up front, then fills right to left two digits at a time from a shared 201-byte "00".."99" table. I declare the table extern here rather than defining it in the header so there is a single copy, which means the existing source file has to define kDigitPairs and drop its old formatPair definition.

The edge cases are the sign and the digit count. INT32_MIN cannot be negated as an int32_t, so I negate after converting to uint32_t, where 0 - magnitude is well defined. The count loop stops at 10 digits so bound *= 10 never overflows into a wrong comparison. Zero must still produce "0". Tests should check 0, single and two-digit values, 99/100 boundaries, every power of ten, INT32_MAX, INT32_MIN, and -1. They should also compare each result against std::to_chars output and check that the returned end pointer never exceeds out + kPairTextMax.